When several outputs already exist and codify runs on a terminal, it asks about each one: yes, no, all, or quit, with the matching Spanish and Portuguese answers. The test for this always passes "-T 1", so it only shows that the questions come in the inputs' order when one thread does the work. With several threads there is nothing to stop the prompts from coming out of order or overlapping. That would mix up which answer goes with which file, and a "quit" could stop the wrong files. The test should cover more than one thread, and the order of questions should be the same however many threads are used.

The test SeveralOutputsThatExistAreAskedAboutOneByOne builds five existing outputs, a to e, and feeds one answer per question. It checks which files are replaced and which are kept, the exit code, and the last line on the screen. Each case gives a locale, the answers, the written pattern, the code and the last line, but the command is always built as "codify", "-T", "1". So nothing checks the ordering of questions once the work is spread over threads. The program's promise is that questions are asked in the inputs' order. I should test that promise itself, not just the one-thread setup.

I'm adding a threads field to Case and passing it to -T instead of the hard-coded "1". I keep some cases at "1" and move others to "3", so both modes stay covered without repeating every case. The English no-then-quit case and the Portuguese all-no-then-yes case go to three threads. That way quit, and a yes that comes only at the last file, are both checked with several threads. The Spanish yes-then-all case and the first English y/n/a case stay on one thread. I also add a three-thread English case with the answers n, y, n, a. It should write "krkrr", exit with 2 and end with "2 failed". It mixes keep and replace before "all", so a wrong order would show up in the pattern.

If the program does not yet hold questions back to the inputs' order when several threads run, these cases will fail. That code needs a look. I also update the test's comment so it says the order does not depend on the thread count.